Tests cannot currently check whether a widget repaints after a change. A ruler test needs to confirm that clearing a ruler with no mark causes no repaint, and that clearing a marked one does. This matters because spurious repaints waste work and can hide paint bugs.

The shared test helper header offers input senders such as sendMouse, plus render and savePicture for taking pictures of a widget. A picture cannot tell whether a widget was actually repainted, though. The ruler test has to know whether ClearRuler on an unmarked ruler leaves it untouched and whether one on a marked ruler paints again. So I want a small counter that watches paint events. An event filter is the simplest route: it can be installed on any widget without subclassing the widget under test. It adds one to a public counter when the event is QEvent::Paint and always returns false, so painting still goes ahead as usual.

The header needs QObject included for the class. The counter is a plain int that the test resets before each step. The test should pump events after each change and then compare whether paints is greater than zero with the expected outcome. It should cover clearing with no mark, marking, clearing, and clearing again, because the first and last cases are the ones where a wasted repaint would show up.